When the SMTP server stops answering after log-on, a send takes twice as long as it should. The command waits out the full ReadTimeout, and then the closing QUIT waits a whole ReadTimeout again before the error comes back. Callers tune ReadTimeout to bound how long they block, so a stalled server should cost one ReadTimeout, not two. The failure should still be reported as a socket error that names the host, and the session should end up disconnected. Reply text from the server that goes into error messages should also always be a single line.

Today each exchange runs through one curl_easy_perform, and libcurl's read timeout applies to every wait for a reply. If the server accepts a mail command and never answers, libcurl times out, gives up on the session and sends QUIT as it closes. QUIT then waits for a reply under the same timeout. OnDebug already notices the outgoing QUIT and sets quitting_, so the QUIT reply cannot hide the real error. Nothing, though, stops that second wait. The time the caller blocks is therefore about twice ReadTimeout, even though the header comment promises a per-reply bound.

I can't shorten the timeout just for QUIT, because the option is set on the handle before the perform starts and libcurl offers no hook to change it during the closing step. What I can know is whether the last command or message data went out without an answer. I am adding awaitingReply_ for that. It is reset at the start of each perform, and it is set whenever a command header or CURLINFO_DATA_OUT passes through OnDebug. The line parser clears it on the final line of a reply, meaning a line of exactly three characters or one whose fourth character is not '-'. Continuation lines of a multi-line reply leave it set. When QUIT goes out while awaitingReply_ is still true, the server is evidently not listening, so I shut the socket down with SHUT_RDWR. The QUIT then fails at once instead of waiting.

That needs the socket, which libcurl does not hand out directly. CURLOPT_SOCKOPTFUNCTION gives me each socket as it is created, and I store it in socket_. I use shutdown rather than close on purpose. libcurl still owns the descriptor and will close it later, so closing it myself would leave libcurl holding a number that could already be reused. To avoid the mirror problem, where I call shutdown on a descriptor libcurl has already closed and the number has gone to something else, I also install CURLOPT_CLOSESOCKETFUNCTION. It forgets socket_ when that socket is closed and then closes the descriptor itself, since a close callback has to do the close. If libcurl tries several addresses, each new socket overwrites socket_. A stale close only clears socket_ when the numbers match.

In the normal case the last reply has arrived before QUIT, awaitingReply_ is false, and QUIT behaves as before. The stall during the greeting or log-on stays under the connect bound and should still surface as a connect timeout. That deserves its own test so this change does not disturb it.

Separately, reply text is appended to replyText_ and ends up in exception messages. I am passing each line through kivra::mail::SingleLine so a server cannot put line breaks into our messages. That means including MailText.h here, and sys/socket.h for shutdown.

The test helper, the raw listener, needs modes that greet and then stall: one that never answers after the greeting, and one that answers EHLO and NOOP and then goes silent. It also has to hold several clients open and poll them together. The main test sets ReadTimeout to 1000 and connects. It then checks that Send raises a socket error mentioning the host in under two timeouts, and that the session is no longer connected. The second test checks that a stall during log-on is a connect timeout. I also want to update the ReadTimeout comment to say the closing QUIT does not wait a second time.